The synthesizer always writes ASF files with no preroll. Its presentation times start at zero, and the header's preroll field is zero. Other writers, such as ffmpeg, start with a delay. The reader's index seek has only been checked against such files through the ffmpeg case. I want the synthesizer to be able to write a preroll the way those writers do, with presentation times and play duration both counting it. I also want the seek test to cover such a file, so that preroll handling is pinned down without depending on an external program.

Today the builder sets the play duration to the recording's seconds and writes the send duration as that same value. It writes a preroll of 0 into the file properties. Every object's presentation time begins at zero. The seek test has three writers, and only the ffmpeg one produces a nonzero preroll, which it checks just by requiring it to be greater than 0. The reader's duration and seek code subtracts the preroll, so a controlled file with a known preroll would let me check exact values rather than just "greater than 0".

I'm adding a preroll in milliseconds to the recording spec, checked in CheckSpec and on the command line to lie in 0 to 60000. After building the objects and before packetizing, I add it to every object's presentation time so the packets carry shifted times. FileInfo gets a prerollMs field, and the play duration includes it. BuildFile then derives the send duration as the play duration minus the preroll, clamped so it can't underflow. It uses that for the seconds behind the bitrate and writes it as the send duration. The preroll field in the header is no longer zero. Doing the shift in the builder rather than in BuildFile keeps BuildFile a plain writer of what it is given.

The test gets a SynthesizerPreroll writer using keyint 2 and preroll 3100. For that case it pins three things. The reader's prerollMs must be exactly 3100. The play duration must be 12 seconds plus 3100 ms in 100-ns units, which probably assumes the synthesizer's default length is 12 seconds, so that default is worth a quick check. The first scanned key frame's ptsMs must be 3100. The existing at-or-before check then runs over shifted times, which probably exercises the preroll subtraction in the target mapping.